Each TLS-based test fixture builds its own test PKI in its suite setup, and making one costs key generation. The test program pays that cost again for every suite that needs certificates. One PKI should be made once per test program and reused by every suite, so the tests run faster.

Right now TlsDialTest, like HttpClientTest and QnsaTest, allocates a TestPki with TestPki::Create() in SetUpTestSuite and deletes it in TearDownTestSuite. It holds the PKI in a static pointer that needs an out-of-class definition, and pki() dereferences that pointer. The X509KeyPairTest keeps its own function-local static. Every suite therefore generates fresh keys. I'll put a single lazily created PKI in the testing helper, a function-local static behind an accessor declared next to TestPki. Initialisation is then thread-safe, and nothing has to be torn down. pki() becomes a thin call to it, and the setup, teardown, pointer member and its definition go away.

A global test environment would also work. But first-use construction means suites that never touch certificates pay nothing, and fixtures need no registration. The tests only read the PKI; none of them change it.

Behaviour must not change. The existing TLS tests passing as before is the check. I should still take a look for other fixtures with the same pattern.